Each simple switch gauge wires its element tree by hand today. There is a forward-declared children array, a mutable static image whose `.children` points at it, a mutable icon, and separate null-terminated children and roots arrays. Getting the order or terminators wrong is easy, and the elements cannot be compile-time constants. The NAV/GPS switch gauge should state its elements once, in parent-to-child order, as constant data. It should hand the host the same root, the same nesting and the same mouse areas as now.

The gauge defines `mounting` as a StaticImageElement whose `.children` names `mountingChildren`, which must be declared extern beforehand. `mountingChildren` holds `&lever.common` plus nullptr, and `roots` holds `&mounting.common` plus nullptr. `gaugeHeader` receives `roots`. The lever is an IconElement sourced from `hostVar(GpsDrivesNavigation)` with two frames and no update callback. The pointer arrays force the elements to be mutable globals, and the forward declaration exists only because `mountingChildren` is defined after `mounting`.

I will use the chain helper the sibling gauges are moving to. Mounting and Lever become constexpr values without `.children`, and `constinit ElementChain elements{Mounting, Lever}` builds the parent-to-child links. `elements.roots()` replaces `roots` in `gaugeHeader`. I could keep the hand-written arrays and only mark things const. That still leaves two parallel arrays to keep in step, and `.children` would still have to point at a separately declared array. The chain states the nesting once, in order, and matches the metric, gunsight and transponder gauges. The capitalised names follow the constexpr naming there.

What still needs a look: ElementChain copies the elements, so the addresses the host sees are the chain's copies, not Mounting or Lever. Anything else that took `&lever` or `&mounting` must be checked, though probably nothing does. `.gauge = &navGpsSwitchGauge` must remain a constant expression for a global defined later in the same file. A test should check that `roots()` yields one root, the mounting image, whose only child is the lever icon. Both lists must be null-terminated, and the lever must keep frames 2 and its host-variable source.